The code that reads a single- or double-precision source as a double is copied into several places: the float branch of the integer conversion here, and read_long elsewhere. Each copy is written out by hand. One shared reader is wanted so the copies cannot drift apart. No behaviour should change.

In this file's float branch I check whether the dtype is dtype_single_float. If it is, I memcpy the stored bytes into a float and widen it. Otherwise I memcpy into a double. Then I round half away from zero and truncate to long. read_long in another file repeats the same branch before it applies scaled_by_ten. I'll put one inline helper, read_float, beside the other xcvt_internal declarations in the shared header. It needs <cstring> there. Both call sites become a single expression, and the result here can be const. I keep memcpy instead of a pointer cast because the address may not be aligned for the type. A test should cover a single and a double source with .5 fractions, including negatives, and check that they still round away from zero and give the same longs as before.

While I'm in this file, I'll also add a note on put_digits. It explains why it keeps its own loop, which ends when the magnitude runs out, instead of calling put_digits_in_width with a digit count: the loop was measured faster for plain integer text. Otherwise a later cleanup might merge the two and lose that speed. That note changes no code.